With the web view turned on, the program loads the web server module at startup. That module brings in cpp-httplib and, through it, OpenSSL, zlib and brotli, and it stays mapped even when no browser ever visits. The web view should still listen on its configured address and port from startup and still log where it listens. The heavy module should load only when the first browser actually connects, and that first connection should be served, not dropped. A process whose web view nobody uses should then carry none of those libraries.

Right now `WebServer::Start` takes the options and an error pointer. It builds an `httplib::SSLServer` when both the certificate and the key are set, or a plain `httplib::Server` otherwise. It then binds with `bind_to_any_port` when the port is 0, or `bind_to_port` when it is not. `ReadWebOptions` lives in this file and in its header, and the module's start function calls it, binds, logs, and registers itself as the device notice listener. All of that happens inside the module, so the module has to be loaded before anything listens. That is the root of the problem: the socket's lifetime is tied to the library.

The plan is for the engine to bind the socket itself and wait until it becomes readable. Only then does it load the module and hand over the still-listening descriptor, so the pending connection sits in the accept queue and the server picks it up. For that, the server has to accept an already-bound socket. I could have the engine pass an address and let httplib rebind, but the port would be free in between and the queued connection would be lost. httplib keeps its listening descriptor in the protected member `svr_sock_`. A small `Adopting<Server>` template that inherits the constructors and sets that member lets both the plain and the TLS server serve a given descriptor without patching httplib. When a socket is given, I skip binding and trust `options.port`, which the engine fills with the port it actually bound.

`ReadWebOptions` and `WebOptions` move to a header the engine can use without the server, so they leave this file. Logging and notice registration move to the engine's web view class as well. The module's start now takes the options and the descriptor and returns the notice sink. That changes the module interface, so its version goes up.

Ownership is the edge case that needs care. The header promises the server owns the socket from the moment it is passed in, even when it fails to start. So the invalid-certificate path has to call `CloseListening` before returning false. The bind-failure path cannot arise with an adopted socket, since the port is already positive. I still need to check whether the later failure paths, including the cleanup after `port <= 0` and a `Stop` on a server that never ran, close an adopted descriptor exactly once. httplib probably closes `svr_sock_` itself when it stops. Passing -1 keeps the old bind-it-yourself behaviour.

Tests should pin down several things. Starting with a pre-bound socket serves a connection that was queued before the start. `Port()` reports the engine's port. A bad certificate with a socket leaves no descriptor open. And the default -1 path still binds, including picking a free port when the port is 0.